GS k barcode jobs for UPC-E today accept only the 11 or 12 digits of a zero-suppressible UPC-A number. Jobs that send UPC-E the usual way, as six digits or with number system and check digit, should print too. A wrong check digit should be corrected and noted, not rejected.

Right now upc_e only goes through with_check_digit(data, 11, "UPC-E") and then compresses the UPC-A digits. Data like "123450" or "01234509" is probably refused today, yet it is how many hosts send UPC-E. My plan is a branch ahead of that path: if the data is all digits and 6 to 8 long, take number system 0 for six digits, otherwise data[0]. Anything other than 0 or 1 fails. The check digit has to come from the expanded UPC-A form and not from the eight digits, so I'm adding upc_e_expanded, which follows the last-digit rule (0–2, 3, 4, 5–9), and passing its result to gs1_check_digit. When an 8-digit input carries a wrong check digit I replace it and set a note. I don't reject it, which matches how the other symbologies compute their check digits.

Lengths of 11 and 12 still take the old path. Tests should pin these: "123450" gives "01234505", "01234509" is corrected to "01234505", and a 12-digit number that can't be suppressed gets the refusal message in the bad-job list.